The guardian grid is a flat array of booleans indexed by old form checkbox numbers. Entry n stands for CheckBox n, running from 1 to 140, and slot 0 goes unused. Every caller has to work out 20·g + k + 1 by hand to find guardian g's locker k. Tests write their expectations as raw numbers like 29 or 81–100, so it is hard to tell which guardian or locker they mean. I want the grid addressed directly by guardian and locker, counted from zero. Reads and writes to the device must stay byte-for-byte the same.

Today GuardianGrid is a single flat array indexed like the old checkboxes. masksFromGrid and gridFromMasks convert with kLockersPerGuardian * g + k + 1, using a local constant of 20. The tests mirror that encoding. The read test collects ticked indices from 1 to 140 and compares them against {1, 29, 81..100, 140}. The write test sets grid[5] and indices 121 to 140. The timeout test calls all.fill(true). The +1 offset and the bare numbers are a leftover of control numbering. They make the tests hard to check against the device blocks the other assertions describe, such as "guardian 7: locker 20".

I am making the grid an array of guardians, each an array of lockers, sized by link::memory::kGuardians and kLockers. The conversion functions then index grid[g][k] directly, and the private 20 goes away in favour of the shared constant. I prefer this to a helper that maps (g, k) to a flat index. A helper would keep the unused slot 0 and leave the control numbering in the type. The project key table is being reworked the same way, around SettingsField::guardian(g, k), so the grid shape should match it.

The same bits must come out, so the mapping needs care. Old flat index n corresponds to guardian (n-1)/20 and locker (n-1)%20, counted from zero. Old 29 becomes guardian 2, locker 9, counted from one. 81 to 100 become guardian 5, lockers 1 to 20. 140 becomes guardian 7, locker 20. On the write side, old 5 becomes grid[0][4], and 121 to 140 become the whole of grid[6]. The mask bytes expected in blockRange, ending 0x0F 0xFF 0xFF, must stay unchanged, because that proves the new indexing preserves the wire format. Filling every cell now needs a loop over guardians, since fill on the outer array no longer sets booleans.

In the read test I will collect ticks as (guardian, locker) pairs counted from one. That lets the expected list read like the comments on the blocks. Other users of the grid, such as the form's checkboxes and the project load/save code, probably index it flat too and need a look.